If a program sets up a sector grid before TAVRO INIT, it is not pinned down what starting the engine does with that grid. The wanted behaviour: a grid that already has the engine's own shape (10 × 2 × 10 cells of 600 on every axis) is kept as it is, with its sectors and their state. A grid of any other cell count or size is replaced by one of that shape. Without this guarantee, early setup work can be lost, or the engine can run on a grid it does not expect.

The start path goes through ensureEngine, and a grid can already exist from setWorldSectors. I want a test that fixes what ensureEngine does with such a grid. It must not only check the resulting shape, because a rebuilt grid and a kept grid of the default shape look the same. So before the start I set a flag that only the earlier grid carries, gathered on allSectors[1]. If that flag is still set afterwards, the grid was kept. If it is cleared, the grid was rebuilt. Whether ensureEngine already behaves this way still needs a look, and it may need adjusting alongside the test. The sector lookup code is also being hardened against sizes that overflow to infinity or NaN, so odd grids file points in a sane cell. That is separate from what the start keeps.

The engine probably starts only once per process, so each case needs a clean process. A death test gives me that. Inside EXPECT_EXIT the child sets up the grid, calls ensureEngine, prints "kept" or "rebuilt" and "default" or "other" to standard error, and exits with code 0. The matcher then compares that text with the expected outcome. The cases are: the exact default shape, which is kept; the default counts with size 500; a 3 × 3 × 3 grid; and 10 × 10 × 2, which has the right cell total but the axes in the wrong order. The last three must be rebuilt. Every case must end with the default shape, which shows that a replacement always lands on the engine's own grid.